The sidebar gives the project list all the spare height and puts the booted simulators section at the very bottom, just above the bottom bar. With only a few projects this leaves a large empty gap between the last project and the simulators. With many projects, the list scrolls on its own while the simulators section stays pinned in place. The simulators should sit directly under the last project row, and projects plus simulators should scroll together as one column. The bottom bar should stay fixed at the bottom, and keyboard navigation should keep the current project row in view. The context menu item labels should also go through the shared menu-text helper, as the other menus now do.

Right now SidebarView stacks four things in one QVBoxLayout: the section title, m_list with stretch factor 1, the SimulatorFootprintSection, and then the bottom bar. The list takes every spare pixel, so the footprint section is pushed down against the bar no matter how many rows there are. The list also scrolls by itself. That is why a short list leaves a gap above the simulators, and a long list scrolls underneath a simulators block that never moves.

I want one scroll region holding the title, the list and the footprint section, followed by a stretch so leftover room falls below the section. The bar stays outside that region, in the outer layout. To get this I wrap a content widget in a QScrollArea with widgetResizable on and horizontal scrolling off, and I add that area to the outer layout with stretch 1. The outer top margin of 8 moves onto the inner column so the title keeps its spacing. The pane is shaded through its palette, so the viewport and the content widget must not paint their own background. setWidget switches autofill on for the content widget, so I turn it back off after calling it.

The harder part is that a QListView does not size itself to its rows. The other option would be to drop the list and build row widgets by hand, the way the footprint section does. I would rather keep the model, the delegate and selection handling as they are. So I turn the list's own scrollbars off, give it a Fixed vertical size policy, and set its height to rows times sizeHintForRow(0) plus twice frameWidth. With zero rows the height is 0, because sizeHintForRow would be meaningless there. Uniform item sizes are already on, so row 0 stands for every row. A new fitListToRows slot does this sizing, and it runs on rowsInserted, rowsRemoved and modelReset, plus once at construction. It only calls setFixedHeight when the height or minimum height actually differs, to avoid layout churn.

Because the list never scrolls now, keyboard movement past the visible edge would leave the current row out of sight. I handle currentChanged on the selection model: I map the row's centre from the list viewport into the scroll content, then call ensureVisible with a vertical margin of half the row height, which shows the whole row. Invalid indexes are ignored.

Separately, the context menu titles (reveal, open in Xcode, remove) should pass through actionText from QtText, matching the menu bar. That helper probably escapes ampersands so a title is not read as a mnemonic. This means including QtText.h and QScrollArea.

The test needs access to scrollArea(), projectList() and model() on the view, so the header has to expose those accessors and the m_scroll member. The test should pin down four things. First, with two rows the list height equals one past the bottom of the second row's rect. Second, the section's top is directly under the list in both the short and long cases, and the space between the section and the bar is large when the list is short. Third, the bar stays flush with the view's bottom edge, the list's own scrollbar maximum stays 0, and the outer area only scrolls once the list is long. Fourth, the section is hidden until the view scrolls to the end, and setting the current index to the last row moves the scroll value above 0.